The program never installs a register link in the shared context, so code that needs to talk to the registers has no link to reach. It also has no way to stop on a grave error. Both are needed so register communication works in the real program and in tests.

Today Tavrino installs only the interaction and itself in Contesto. It has no register link. Programma offers terminaProgramma but no way to bail out on a grave error. I am giving Tavrino a RegLink::Collegamento member and installing it in the constructor, next to the other services. The header now includes the Programma header from core rather than from core/ui, and the same include move is needed wherever Programma is implemented. The new terminaPerErroreGrave override delegates to Istanza::terminaPerErroreGrave, which keeps the abrupt-exit logic in one place. The destructor now relies on Contesto::reset alone, so I am dropping the separate installaProgramma(nullptr); I still need to confirm that reset clears the program pointer too.

Every Programma implementation needs the new override. That includes TestProgramma, which counts the calls in fineErroreGrave, and the inline one in the import test. TestEnv gets its own Collegamento. It destroys the old one before creating the new one so the old line closes first, and it calls chiudiLinea at teardown after the fake registers go away. A test should check that a grave error reaches the installed program and that each test starts with a fresh link.